Reading a statement in place still builds an empty statement of the requested kind as a temporary and then moves it into the result. For these very large statements that move is costly. The empty statement should be built directly in the result's own storage, with nothing moved.

Right now read_in_place starts with `PResult out{S{}}`. That builds a temporary S, converts it into the statement variant, and moves it into the result before `read` fills it in. The comment above says statements are as large as a SELECT with every clause, and that moving one costs as much as reading it. So the point of reading in place is lost on that first step. What I need is a value the result can be made from which produces the SqlStatement right where it lives. A small tag type, EmptyStatement<S>, with a conversion operator that returns `SqlStatement{StatementVariant(std::in_place_type<S>)}` gives me that. Because the operator returns a prvalue, guaranteed copy elision should place the statement straight into the result's storage.

This relies on PResult's constructor accepting something convertible and initializing its value from it directly, rather than taking a SqlStatement by value. I still need to check that in the Result type. The error path, reading the value with std::get<S>, and replacing it on failure all behave as before. A test should confirm that each statement kind still reads correctly and that a failing read still returns its error message.